When a reader turns down an XML file because its elements are nested more than 256 levels deep, or because one element has more than 256 attributes, the user sees only "O arquivo tem elementos aninhados em mais de 256 níveis e foi recusado." (or the attributes message). Nothing says where the problem is. In a large source file, catalog, transmission file or web service answer, that leaves the user searching blind.

The refusal should name the line and column where the bound was passed. It should name the same place whether the document arrives whole or in pieces, and every reader that applies these bounds should report it.

Today `XmlLimits::fail` only stores the message. `XmlLimits::check` copies `error()` into the caller's string, so the readers built on it pass the bare sentence along. The scanner knows the index `i` inside the current piece where it gives up. That is the `>` that closes a start tag one level too deep (self-closing tags are not counted, because of the `m_previous != '/'` test), or the `=` of the attribute one too many. It keeps nothing that turns that index into a place in the whole document. Because `feed` can be called many times with pieces cut anywhere, the index alone means nothing.

I'll give the object a running line and column, `m_line` and `m_column`, that are carried from piece to piece. On failure I'll work out the place from there by advancing over the current piece up to and including `position`. The advance first counts LFs over the piece in a tight loop with no branches. If there are none it just adds to the column. Otherwise it adds the LFs to the line and sets the column to the characters after the last LF. The obvious alternative is to bump the counters inside `scan`'s state machine on every character. That puts extra work on the hot path for every document that passes, which is almost all of them, while only a refused document needs the place. Counting per piece keeps the cost to one cheap pass.

Lines are counted by LF only, so CR LF counts once. A CR just sits at the end of a line's columns until the LF resets them. Columns start from 1, which is why the error place is taken at `position + 1`. `error()` stays the plain sentence, and a new `errorWithPlace()` appends " (linha N, coluna M)" and returns empty when there is no error. `check` returns the placed form, because that is what callers show to users. The piecewise callers can choose which form they need.

Byte pieces and text pieces must agree. Each counts the units it is given, so for the Latin-1 documents in the tests a byte and a character line up one to one. The place should not depend on where the cuts fall: a cut right after an LF, or right before the failing character, has to give the same answer as the whole document.

Each reader has to pass the placed message on. That covers the XML source import reached through `sbImportarFormatoSelecionadoClick`, `CarregaXmlDados` for the working table, `ParseCatalogo`, `CarregaXmlMidia`, `LeRespostaMiravex` and `LeDadosCadastrais`. Some probably call `check` and will pick the change up for free. Any that feed piece by piece and read `error()` still need a look so that they switch to `errorWithPlace()`.

The `check` test should compare both the bare `error()` from feeding and the placed message from `check`, with the place taken from the limiter itself. A place test should cover depth 257 and 100,000, 257 attributes, places after a comment and after a CDATA section with look-alike terminators, a two-line CR LF prolog, one element per line, bare LFs, and one attribute per line. It should feed pieces of 1, 2, 5 and 64 units and the whole document, as both bytes and text. Finally, each real reader should get a document 300 levels deep inserted at a known point. The expected column is then the length of the last line before the insert plus three per `<x>` up to level `MaxDepth + 1`, counted from the level already open. The test checks that the reader's error contains the exact sentence with that line and column.